The rate table's bucket map does redundant work on its hot paths. On every request to a bucket name not yet tracked, the name is hashed once to look it up and again to insert it. Every periodic sweep builds a whole new map, copying each kept bucket's name and rehashing it into a fresh index. Both paths should do only the work they need, with no change to what is allowed or denied, or to which buckets survive a sweep.

Right now `allow` calls `find_value` and, on a miss, `append_new`, so a first-seen name gets hashed twice. `sweep` walks `buckets_`, appends each bucket with an unexpired newest timestamp into a fresh `EntryMap` (copying the name, rehashing it, rebuilding the index from nothing), then move-assigns the result back. The map itself already stores per-slot hash tags, so I plan to give it a find-or-insert that hashes once and returns a value-initialized `Bucket` when the name is absent. I also plan a `retain_if` that compacts the entries vector in place, moving keys instead of copying them, and rebuilds the index from the saved tags without hashing a key again. The other route would be to keep the two-step lookup and tune the rebuild inside the sweep. That would leave the double hash on every new name, so adding both primitives to `EntryMap` is cleaner.

The sweep keeps the same predicate: keep a bucket only if it is non-empty and its newest time is within its window. `next_sweep_` is still computed from the kept size. In `retain_if`, a map small enough to have no index must skip the tag work entirely. A test on `Object`, which probably shares `EntryMap`, should cover sizes below, at and above `INDEX_THRESHOLD`, and shrinking back below it. It should check the kept order, lookups of both kept and dropped keys, and that later inserts still index correctly.